Two problems with the Korvane tray search. If the desktop's system tray starts after Korvane, the tray icon never shows up. It should dock once a tray appears. Also, the tray's search popup stays open after Open or Return, sitting in front of the window that shows the search. It should close.

Today TraySearch decides whether to show the icon in update(). That happens at construction and whenever the "showMenuBarExtra" setting changes, and each time it checks the trayAvailable callback. Nothing calls update() again when a system tray comes up later, so an application started before its tray keeps no icon until the setting flips. I'll give TraySearch a SystemTrayWatcher member and connect its appeared signal to update(). That keeps a single place deciding visibility, and the setting still wins. A polling timer would also work, but reacting to the tray's arrival is cheaper and immediate. update() probably has to tolerate being called when nothing changed.

In TraySearchPopup the Open button only emits openRequested with the field's text. I'll hide the popup first, then emit. Return triggers the same click, so both paths close it. The field text stays in place. The unit test should check the popup is visible after showPopup(), hidden after Return and after a mouse click on Open, and that it can be reopened. The desktop test should start the tray after the application and expect the icon to dock. It should also see the popup unmapped after Open, so the test tray host needs to report unmaps.